The function definitions in these conversion and stats sources open with the brace on its own line. Much of the other C++ in the project puts it on the same line as the signature. Short helpers such as the toVariantMap overloads, the fromTaskInfo parsers and the date and JSON encoding helpers therefore take an extra line each. The mixed style also makes diffs noisier whenever someone touches a function. I want these files brought onto one brace and template-header style with no behaviour change, so they read consistently and future edits stay small.

Right now every free function in the variant conversion file opens its body on a separate line: putOptional, kindMap, toVariant and the toVariantMap overloads for Estimate, RAMBreakdown, Peak, BudgetJobStats, SandboxReuse and WorkerProcessMemory. The sibling files follow the same Allman layout. That covers the fromTaskInfo parsers, the PeakSum class, the JobRecord accessors and the date and record encoding helpers. Short template declarations such as is, perSlice, digits and parseDate also spread over two lines. Nothing is wrong with the logic. The problem is purely the layout, which differs from the attached-brace style I want across the codebase.

The fix is to put the opening brace on the signature line and let short template heads share a line with the declaration. That is a formatter-driven layout: functions get attached braces, and an empty constructor body like RecordReader's collapses to a trailing {} after its initializer list. I'd rather settle this through the formatter configuration than hand-edit. Hand-editing would drift again the next time someone writes a function. So I'll adjust the brace-wrapping and template-break options and re-run the formatter over the affected sources. Inner control-flow braces already sit on the same line, so only function bodies and these template heads move. Function bodies, including the kindMap and putOptional ones here, keep their text apart from where the brace sits.

Edge cases are where the formatter decides to wrap. A parameter list that already breaks, like PeakSum::add, should end with the brace attached to its last line. Long template signatures must still fit the column limit after joining, or the formatter will break them elsewhere. I'll check that parseDate and perSlice end up on a single readable line rather than split in an odd place. I also need a look at whether other files in the project still carry the old style. If so, it's probably better to reformat them in the same sweep than to leave a half-converted tree.

Since this is whitespace only, a test should pin down that the produced JSON and QVariantMap output stays byte-for-byte identical. That covers the toVariantMap keys like "fresh", "reused" and "warmLost", and the date text from formatDate. The existing suites should pass without modification. A check that running the formatter over the tree yields no changes is the useful guard against the style regressing.